Some padded ROM images are treated as full when they still have free space. If an earlier tool set the header's ROM end field to the last byte of the file, the filler after the real data no longer counts as free. A move then has nowhere to land inside 4 MiB. A move into padding should also leave the end field pointing at where the data ends, so a later layout migration still fits without growing the file.

Today `appendOffset` counts padding as free only when the ROM end field stops short of the file end and every byte after it is the same `$00` or `$FF` filler. Otherwise it appends at the even file end. A 4 MiB image with `$FF` padding and the field at `$3FFFFF` therefore looks full, even though most of it is filler. I want a long trailing run of one filler value to count as free even when the field covers it. A short run should not count, since compressed data can end in `$00` and a ring list in `$FFFF`. So I keep a guard of a few bytes after the run starts, and I never place anything below the checksum start. The header field should only be raised to cover newly written data, never lowered.

In `PlacementMove` I want to pin down both sides. After growing level 7 in the 2 MiB image, the field at `$1A4` stays below `$1FFFFF` and above the ring directory. A following `migrateLayouts` then puts the layout directory past that end and keeps the file at 2 MiB. For the covered 4 MiB `$FF` image, the object directory lands before `0x108000`, the size stays 4 MiB and the field stays `$3FFFFF`. The existing "full" image must now be padded with a non-filler byte such as `$5A`. With `$FF` it would become free space and stop testing the refusal. The padded-image identification test needs the same change.